The benchmarks don't agree on what time they report. Most show Google Benchmark's default main-thread CPU time, which leaves out the software renderer's threads and time spent waiting. One uses real time, and one measures pilot decisions in CPU seconds. Every benchmark should report wall time and whole-process CPU side by side, so that results can be compared and frame budgets judged honestly. The duplicated setup of a drawn, detail-1 timed match should also go.

Today most benchmarks register with Iterations and Unit only. That means Google Benchmark reports the calling thread's CPU time, and a drawn frame's cost on other threads never shows up. BM_WizardFrameWhilePostHangs adds UseRealTime on its own, so it disagrees with the rest. BM_PilotDecisions times readControls with cpuSeconds. I want one shared policy that reports wall time and process CPU, applied by the same call on every registration, including the ranged ones such as DenseRange(0, 6) and Arg(0)/Arg(1). Hand-editing each registration would just drift apart again. The pilot timing switches to wallSeconds, and its header comment now says "wall time". I still need to check that the Apply helper works with Iterations and Arg ranges.

The firework and cannon benchmarks each build the same MatchSettings with draw on, frameRate FRAME and graphicsDetail 1, and then start a TimedController through a lambda that captures the pointer. I'm folding that into a settings factory plus a start helper on TimedController that takes the build function. That also removes the nullptr-then-assign capture. A test should confirm that both benchmarks still get a drawn match at detail 1, and that the reported times now include the renderer threads.